The memory-watching helper that runs a child and reports how it ended can claim a clean exit when it never learned the child's real status. That hides failures. If the child's status cannot be collected, the outcome should say so plainly rather than pass as success.

OutcomeWithWatchedMemory polls with waitpid(child, &status, WNOHANG) and stays in the loop only while the call returns 0. Any other return ends the loop. That includes -1, for example when the wait is interrupted or the child has already been reaped. In that case status keeps its starting value of 0. WIFSIGNALED is false, and WEXITSTATUS gives 0, so the switch reports whatever the code treats as exit code 0. The cause is that the loop never looks at what waitpid returned, only whether it was zero.

I'll keep that return value in a pid_t and, after the loop, return "lost" unless it equals child. This goes before any reading of status. I considered retrying on EINTR, but a distinct outcome is simpler, and a caller expecting a real exit code will fail visibly instead of passing. The kill-on-budget path inside the loop does its own blocking wait and is left alone. A test should pin down that a normally exiting child still gets its usual outcome, not "lost".